Two spots in the canvas source don't follow the project's formatting style. One is the Canvas constructor's member-initializer list, which is packed onto a single line. The other is the wrapped ternary that picks the RGBA8888 source image in DrawPicture. The fix should reformat both so the file is consistent and formatter checks pass. Behaviour must not change.

The Canvas constructor puts both the back and front initializers on one long line after the colon. In DrawPicture, the conditional that keeps the picture as-is or converts it to Format_RGBA8888 is wrapped so that its second branch aligns far to the right under the first. Neither layout matches the style used elsewhere, which is probably what the project's formatter config produces. That style puts each initializer on its own line with a leading comma, and it breaks before the assignment's equals sign rather than inside the ternary.

This is purely a whitespace change. The initializer order stays back then front, matching what the constructor body fills. The ternary's condition and both branches stay the same. I'd rather run the formatter than hand-edit, so the result matches whatever the checker expects. Other files may need the same treatment. No new test is needed. The existing canvas tests should keep passing, and a formatter check in CI would stop this from drifting again.